Two update runs that need the same package can download it at the same time. Both write the same file in the shared download cache, and one run can overwrite or check a file that the other run is still writing. A run should own each package it uses for the whole job. While another run holds a package, this run should wait and say which run it is waiting for. Cancelling should end the wait. If a lock cannot be taken at all, the run should fail and log the reason.

Today DownloadPackages goes through the slots in order. For each one it calls DownloadPackage into the cache path and then CheckPackage. The folder is guarded by folderLock_, but nothing coordinates runs that target different folders and share a cache file. To fix this I take one lock per package cache file, using the existing FolderLock type at PackageLockPath(StateFolder(), file). I keep these locks in a member vector, packageLocks_, so they last past downloading and through extraction. EndFolderWork clears that vector right after releasing folderLock_, and that release has to happen before the cache is pruned.

I take every lock up front, on the first pass through the loop and after BeginStep so the wait appears under the download step. Locking one package at a time as each is downloaded would let two runs each hold one file and wait for the other's. To avoid that I gather the PackageLocalPath values, sort them, remove duplicates, and take the locks in that order. Duplicates matter because two slots can point at the same file, and the run would otherwise wait on its own lock. If Acquire returns Failed, I log the escaped error and return false. If the lock is held, I log PackageWaitText for the holder once, not on every poll, then check cancelRequested and sleep for a short poll interval. If a later lock is held and the user cancels, the locks already taken stay in packageLocks_ until the job ends. I still need to confirm that the failure path reaches EndFolderWork, or some other place that drops them.

Tests should cover these cases. Two runs that share a package finish one after the other. The wait message is logged only once. A cancel during the wait returns false. A failed Acquire logs the error. Duplicate slots do not block the run, and every lock is released when the job ends.